The continuation backslashes in two of our assertion macros, HOST_NO_EVALUATION and HOST_REFUSE_TWO_EVALUATIONS, do not line up. In each, the lines carrying the long diagnostic message put their backslash in a different column from the other lines. The header should pass the project's formatting check, and later edits near these macros should not pull in unrelated whitespace noise. The expansion, and therefore compiler behaviour, must stay exactly the same.

Both macros are multi-line and end each line but the last with a backslash continuation. In HOST_NO_EVALUATION, the static_assert message line has its backslash two columns further right than the #define line and the static_assert line. In HOST_REFUSE_TWO_EVALUATIONS it is the other way round: the message line sits two columns left of the template, signature, static_assert and return R() lines. The lines do not share a common column, probably because the messages were reworded or reindented after the macros were first aligned. An aligning formatter would probably flag this or rewrite it during some unrelated edit.

I am only moving whitespace before the backslashes, so that every continuation in a macro sits in one column set by its longest line, which is the message line. I am not rewrapping or shortening the message strings. Their exact text is what users see when the static_assert fires, and the adjacent string literals must concatenate exactly as they do now. Nothing else in the file needs to change, and the other continuation macro nearby already looks consistent. No behavioural test applies. What matters is that the header still compiles, that both static_asserts still trigger with unchanged messages in the existing negative cases, and that running the formatter over the file leaves it untouched.